An update that is cut short, by a crash, power loss or a file that cannot be replaced, can leave the installation as a mix of old and new files. The version record and registry may even claim the new release. There is also no way back from a program release whose client will not start, and the next check simply offers that same release again. Installs should always end as either the old release or the new one, never a mix. A release that had to be rolled back should stay out until a different release is published.

Right now `Prepare` ends with the symbolic-link check and returns true. `Install` calls `ReplaceInstalledFiles` on the changed files. If that fails, it only reports that not every file could be replaced. `Commit` writes the component manifest or the program's records. Nothing keeps the files that were overwritten, and nothing records that an install is under way. A run that dies in the middle leaves no trace. The next comparison can bring files forward to the release, but it can never go back to the old version, and it does nothing about stores that already name the new one.

So the install needs a journal, and it has to be written before any file is replaced. I fill `journal_` with the update type, the folder relative to the application path, the version and region (empty for a component), and the release id. I also record the old version and region. `BeginJournaledInstall` keeps the copies it will replace and writes that journal. If it fails, I fail with "nothing was installed" and touch no files. If `ReplaceInstalledFiles` then fails, I call `PutBackKept` straight away and drop the journal. If even that fails, I report the cause and leave the journal, so the next run can finish the job.

The next run has to settle a leftover journal before any mode runs, so `Prepare` now ends with a call to `ResolveJournal`. A journal that `ReadJournal` refuses is logged and deleted unread, and the normal comparison still brings the files to the release. A journal in any state other than install belongs to the program's trial and rollback handling, so I leave it alone here. For an install journal, the question is whether the run got past the commit point. For a program, I compare the version in Config.dat with the journal's version, and also require that version to differ from the old one. Without that second test, reinstalling the same version would look committed. For a component, I hash the installed config.ini and compare it with the journal's release. If the install was committed, I make the kept and added files durable, log it, and conclude the install (or keep it as the previous one for a component). If it was not, I put back the kept files. For a program I also rewrite the update record and the installed version to the old version, since a run stopped after those writes would leave them claiming the release. Then I drop the journal.

For the hold, each release needs a stable id. In `FetchManifest` I set `releaseId_` to "serial N" when the manifest is trusted and its header parses, and otherwise to the manifest's SHA-256. In `BeginComparison`, right after reading the version, `HeldAfterRollback` checks this id against a stored hold. A match reports the installation as current, and a hold on any other release is cleared and logged. Matching on the id and not the version string means a republished fix under the same version number clears the hold.

`Commit` has to close the journal on success. A component has no restart to judge, so it is confirmed when its manifest is written. A program install is concluded for type 1 and otherwise kept as previous. I clear `journaled_` on each of these paths. The header needs the two new methods and the `releaseId_`, `journal_` and `journaled_` members.

Tests should pin down several things. A journal must round-trip exactly, and any damaged form must be refused whole: cut short, a byte changed, no check line, another format, a name leaving the installation. Kept copies must go back however far the install got, including a repeated undo. End to end, a client that crashes or closes its window early should bring exit 4, leave the old files, and hold the release, while a good client is confirmed with the previous copy kept.